Screens built from control tables lay out their controls at fixed twip positions, yet the captions use the desktop font, so they can grow and get clipped. Also, a window sized from a given width and height can cut off controls that sit past it. Screens should render consistently and show every control with a margin to the edge.

Today buildControls hands the table to platform::buildForm on m_area, which inherits whatever font the desktop supplies. Positions are in twips converted to pixels, so a larger system font makes captions outgrow their boxes. I want one fixed font for all screens: a sans-serif face at a fixed pixel size, preferring Liberation Sans for its metrics with SansSerif as the style-hint fallback. I'll expose it as a static so other code can measure against it, and set it on m_area before building so every child inherits it.

Sizing trusts the caller's widthTwips and heightTwips, so any top-level control extending past them is clipped. I'll take the maximum of the caller's value and each top-level control's right and bottom edge plus EdgeMargin. Controls with a non-empty parent are skipped, since they sit inside frames that are themselves measured. I also keep a copy of the table in m_table so callers can inspect what was built. A test should check that a control past the stated size enlarges the minimum size, and that the area's font has pixel size 11.